Several tests start paged with "debug" and then send requests that expect paged's debug echo, such as "recipient:message". Only one test waits for debug output to be on first. The others can send a request too early, so it is served without its debug lines and the test flakes. Every test that starts paged in debug mode should wait until debug output is really on.

Today the debug-first-argument test in the paged fixture does its own wait. It polls console.txt until "started successfully\n" has appeared and a "." follows it. That dot is the main loop's first tick once paged has switched debug on. The Net::SNPP, Bunting SNPP and Merlin-through-pipit setups start paged with {"debug"} and go straight on. They wait at most for pipit to listen or for log.txt to exist, and neither of those proves debug is on. paged probably turns debug on only after its pipe threads run, so an early request races the switch.

I'll move the console check into a shared test helper, WaitForPagedDebug(dir). It goes next to StartPipit, built on WaitUntil, and reads dir/console.txt directly. The fixture test will call it in place of its inline lambda. Each of the three setups will call it right after paged.Start and stream console.txt on failure. The comment in the fixture test gets shorter, and the full explanation moves to the helper's declaration. The non-debug case of the fixture test still skips the wait, because without debug there is no switch to race.